The include lists in this source file, and in at least one other, are out of alphabetical order. The "app/..." headers are mixed in among "core/..." and "game/..." headers. The lists should be sorted by path so they are easy to scan, match the usual style, and produce fewer merge conflicts.

In this file's project-header block, "app/Application.h" sits between the core/UI entry and the game/data entries. "app/debug/DebugInfo.h" sits between the game/debug and game/profile entries, and "app/shell/EngineSetup.h" between game/profile and game/transitions. The headers were probably moved under "app/" at some point without being re-sorted. The fix is to put all three "app/" headers at the head of the block, ahead of "core/fonts/FontRegistry.h", and keep the rest of the order as it is. The standard-library includes above stay untouched.

Another file has the same problem with "app/Application.h" listed after the core/Xml headers, so it gets the same fix. Other files probably need a check too. Reordering project headers could in principle expose a header that relies on something included before it. So I need a full build to confirm that every file still compiles when the "app/" headers come first. No behaviour changes, so no new tests are needed.